Two things in isnad parsing go wrong today. When a chain ends with «قال قال رجل لرسول الله: …» or «قال قال له بعض المشركين …», the parser treats the unnamed man as one more narrator. That adds a link that is not there, when he is only a speaker inside the report. Also, a name such as «مهنأ أبي شبل» loses its final alif when filed, as if it were an accusative ending, though that alif is a hamza's seat. Chains with an unnamed speaker should stop at the last real narrator. «قال قال لي عمران بن الحصين» must still count عمران as a narrator. Hamza-seated names should be filed unchanged.

In the parser, after a «قال», «قالت» or «زعم» the code looks for a place with placeAt and, if one is found, appends it as the next narrator. Nothing checks whether the words after the second «قال» are an unnamed man such as «رجل» or «بعض المشركين». So the report's speaker gets filed as a link. I'll add a check right after stepping past the verb. If the word there is a short "to whom" preposition («له», «لها», «لي», «لنا»), I step over it. The test is that it starts with lam, has at most three letters, and names_ does not open a name there. Then I ask isUnnamedMan about the word that follows. If it matches, the speaking step returns false and no narrator is added. A named man after «لي», as in the عمران case, is not unnamed, so placeAt still runs and he becomes the last link. The names_.opensName guard keeps a short lam-initial word that begins a name from being skipped. Capping the length stops longer words from being mistaken for the preposition.

In filedName, the accusative-alif branch tests first.endsWith(alif). first is probably the folded form, which would turn «أ» into a bare alif, so «مهنأ» looks like «جابرا» and gets chopped. The other guards, such as the pronoun «ها», a double alif and endsInOwnAlif, don't catch it. Checking the unfolded words.first() for a bare alif ending keeps the hamza-seated form whole. The other conditions stay on the folded form. I'll also update the comment to name the hamza's seat.

The tests should pin both chains with unnamed speakers: «رجل لرسول الله» with no preposition, and «له بعض المشركين» with one. Each route must end at «عبد الله» or «سلمان». A further case should keep «عمران بن الحصين» after «قال لي». The filing test gets «مهنأ أبي شبل» mapping to itself, next to the existing own-alif and pronoun-alif cases.